On the first start the program creates a new vault with no master password. It opens straight into the main window, and the user is never asked to choose a password. Many users will keep an unprotected vault without realising it. On the first run, right after the first-run dialog, the program should offer to set a master password. If the user sets one, the vault is encrypted with it, the settings page shows that a login password is needed, and later starts ask for it. If the user cancels, nothing changes and the vault stays open without a password.

The first-run test today answers the first-run dialog with OK and then finds the main window already logged in. `g_bNeedPasswd` is 0, and `db.init` and `Sqlite.db` are both created with mode 0600. Nothing between the first-run dialog and the main window gives the user a chance to protect the vault. An empty master password needs no login, which is convenient, but the only way to add a password is to find the setting later. A first start is the one moment every user passes through, so that is where the offer belongs.

The Set Password dialog (`CDlgSetPasswd`) already does the real work. It checks that both fields match, refuses an empty one, scores the new password and warns before taking a weak one. On OK it encrypts the vault. I would rather show that dialog once, directly after the first-run dialog, than add password fields to the first-run dialog or quietly tick the "need login password" box. Either of those would duplicate the validation and the strength warning. Cancel in that dialog already means "no change", which is the right meaning for "keep the vault without a password".

Several things follow for the main window. After the dialog returns OK, the main window has to take on the new state. `g_bNeedPasswd` becomes 1, the `IDC_NEED_LOGIN_PASSWD` check box is checked, and `IDC_CHANGE_LOGIN_PASSWD` is enabled. The user has just typed the password, so the window must not then open the login prompt as well. The session stays logged in. On Cancel, the check box stays unchecked and `ConfirmPasswd` with an empty string still succeeds. The offer must be tied to the first run only. On the next start `IsFirstRun` is false, no dialog is offered, and the normal login appears when the hidden window is first shown. The main window code probably needs to refresh the settings controls after the offer rather than only at start-up; I still need to check where they are filled.

The existing first-run test must change too. It now meets a second dialog, so it gets a scripted answer that asserts the template is `CDlgSetPasswd::IDD` and presses Cancel. Inside the run it should also check that the vault still accepts the empty password and that the check box is unchecked. Without that answer the driver would have nothing scripted for the new dialog. The test file needs the header for `CDlgSetPasswd`.

A new test covers the accepting path. It types "Tr0ub4dor&3" into `IDC_NEW` and `IDC_REPEAT` and clicks OK. I chose this password because the strength test scores it 82/100, well clear of the weak-password warning. A weak one would raise a message box the script does not expect.

Inside that run the test checks three things: `IsLoggedIn`, `g_bNeedPasswd` equal to 1, and the check box checked with the change button enabled. After the run it checks that the `ScriptedLogin` saw zero calls. It then opens `Sqlite.db` directly with a fresh `CDbSqlite3` and confirms that the empty password fails and the chosen one works. That proves the file itself is encrypted, not just a flag set. Finally it starts a second main window, confirms it is not a first run, and sends `HOTKEY_SHOW`. It then expects to be logged in after exactly one login prompt.